Two places work out which database a "-wal" or "-journal" input sits beside, and each strips the suffix its own way. They already disagree: a file named just "-journal" is treated as a journal by the image loader but not by the schema lookup. I want one rule for this, so both places always agree about what the input belongs to.

Today `DatabaseImage::ForInput` checks `EndsWith` for "-wal" and "-journal" and cuts 4 or 8 characters by hand. It only treats the input as a journal when it does not start with a database header. Separately, `DatabaseBeside` loops over both tails with its own `compare` and a size guard that rejects a name no longer than the suffix. So the two places disagree on a bare "-journal": the loader strips it to an empty path, while the lookup skips it. I am adding one shared helper, declared in the header, that returns the path without the suffix, or empty for any other name. Both callers then use it, so the suffix list and the length guard live in one place.

In `ForInput` I keep the "-wal" branch keyed on `EndsWith`, because a WAL input, even a bare "-wal", is always opened as a WAL, with whatever database `OpenIfPresent` finds beside it. The journal branch now fires when the helper returns something and the header check fails. `DatabaseBeside` becomes one call plus its existing try/catch around `IsDatabaseFile`. Tests should pin "x-wal" and "x-journal" to "x", bare "-wal" and "-journal" to empty, and other names to empty. They should also cover a headerless journal input opening the database beside it.